The song's position messages (bar and beat, time, memory, song cursor, song length) can arrive up to 500 times a second. Today each post becomes its own queued call on the UI thread, and that floods the event loop. The display only needs the latest value of each, shown about once per screen frame. All other messages must still arrive once per post and in order. Posts made after the sink itself is destroyed must be dropped safely.

At present CGuiMessageSink keeps the receiver and the handler, and every post turns into its own queued call on the UI thread. Only the receiver's lifetime is checked. When the song plays, the position messages come up to 500 times a second, so the UI thread spends its time repainting values that are already out of date. For these kinds I want one slot each holding the latest first/second values, plus a per-frame flush every kFrameMs (33 ms, about 30 fps) that passes on the kinds that changed, in the order of their message numbers. A static KeepsLatestOnly(message) decides which messages take this path, and a test can check it directly. Every other message keeps the queued call per post.

The slots and the handler move into a shared Latest struct. Queued calls hold it through shared_ptr, so a call can still run after the sink is destroyed. The destructor has to mark it dead so those late calls drop out. The class also becomes non-copyable, which the owned state needs. Posts come from several threads, so the slots need a lock. I also have to avoid queuing more than one flush per frame. Tests should pin down that a burst of the same position message delivers only the last value once, that other messages come through one per post and in order, and that nothing is delivered after the sink or the receiver is gone.